The play command runs the scene in real time and sends each mouse event to the scene the moment it arrives, so a session in the window cannot be reproduced. When someone finds a bug by playing, there is no way to turn what they did into a script that the headless run command can replay. I want play to drive the scene the same way run does, and I want an option, `--record FILE`, that saves the session as a run script plus the last screen as a PNG. Replaying that script must reach the same game state and the same final picture, pixel for pixel.

Today `PlayWindow::open` copies `options_.manualClock` into the session options. By default the clock follows real time, and the manual clock only moves by 1/60 s a frame when asked. `handle` applies input straight away. A motion event calls `session_->moveTo`. A button event moves the pointer if it changed, then calls `press` or `release`. So several inputs can land inside one frame, and the frame they land in depends on how fast the events arrive. `step` just calls `session_->frame()` and presents the surface. Nothing ties an input to a frame number, and nothing about the clock is repeatable. That is why a play session cannot become a run script.

The cause has two parts: the clock and the way input is delivered. I'm dropping the `manualClock` flag. The window will always give the scene 1/60 s a frame, as run does, and the real-time pacing moves out of the window into the play command's frame loop, which sleeps until each frame is due. For input, I'll keep a `std::deque<PointerInput>` of pending inputs. Each `step` pops at most one, applies it through a small `apply` helper, and then runs the frame. That matches run's rule of at most one pointer input a frame.

Queueing every motion event as its own frame would make a fast mouse lag behind, since motion arrives far faster than 60 a second. So `queue` merges moves. If the last pending input is a Move, a new position overwrites it instead of adding another entry. A press or release needs the pointer in the right place first. I work out where the pointer will be once the queue drains, which is the last queued Move or else `session_->pointerX/Y()`. If the button position differs from that, I update the trailing Move or push a new one before the button input. A plain move is always queued, even to the same spot. The button input itself is never merged, so a quick click still spends a frame on the press and another on the release.

Recording goes through a `ScriptRecorder` held in a `std::optional`. It is created after the session opens, starting at `session_->now()`. After every frame, `step` passes it the applied input, or null when there was none, and the new time. `saveRecording` writes the script with a short header explaining how to replay it. It then saves `session_->surface()` as a PNG at the given path, and returns false with a single line in `error_` if nothing was recorded or either write fails. I'm checking the stream after `close()` so a failed write is caught. `open` also sets up a `ChatterToLog` on the session's host. I still need to confirm what its lifetime within `open` does to output.

Other places have to follow. The header gets the `record` option in place of `manualClock`, the new members, and a comment on the frame rule. The play command parses `--record`, rejects a `.png` name because the picture goes beside the script, and does the pacing. The help text for play has to describe the new behaviour and the option. `ScriptRecorder` probably has to end the script with "shot final" so the replay produces `final.png`.

Tests should check that a run of motion events collapses into one Move, and that a press at a new position is preceded by exactly one Move. They should also check that each step consumes at most one input, and that `saveRecording` without recording fails with "nothing was recorded". The main end-to-end check is that a recorded script, replayed with run, gives the same final PNG.